Pressing Create Bin with no update dialog writes the configuration images with no word to the user, so nobody knows where the files went or how large they are. The program should report the folder and each file's size in an information message. That report should use the language file's texts when they are present.

Today the program entry builds a Services bundle from the messages box, desktop shell, regional settings and the no-update version checker, and nothing else. Step 5 of the main window writes bank1.bin and bank2.bin quietly. The tests check for exactly that silence. To report what was written, the window needs a service that compiles the image and gives back the folder and file sizes. Services is the existing place where outside helpers are handed down, so I add an imageBuilder pointer there and do not construct a compiler inside the window. That keeps the window testable: FakeServices carries a fake builder, and the flows that need the real compiler swap in CompilingImageBuilder.

In main I construct a CompilingImageBuilder next to the other services and pass its address in. The main window has to include the builder header and call it, and that still needs a look. Tests should pin one Information message reading "Configuration image written:", then the folder, then "bank1.bin: 2048 bytes" and "bank2.bin: 55 bytes". A second case should check that the language file's texts for entries 1200 and 1201 replace the defaults.